Two Level1View grid tests measure which rows get drawn during one refresh, and each repeats the same steps inline: clear the record of drawn rows, force a refresh, then deliver the posted paint events. ACoveredGridRepaintsOnlyTheRowsThatChanged wraps this in a lambda, and ARefreshThatReordersTheRowsPaintsEachRowOnce copies it before counting. If a copy drifts, for example by skipping the clear or the event delivery, the tests would quietly measure different things. The test grid should offer one shared way to get "the rows drawn for one refresh and the paints it asked for", and both tests should use it.

The test grid class already overrides DrawItem. Each call appends draw->itemID to a public drawn vector and then forwards to CListCtrlEx::DrawItem. The tests build on that. In ACoveredGridRepaintsOnlyTheRowsThatChanged, a local lambda named refresh clears grid.drawn, calls grid.RefreshNow(), runs DeliverPosted() so the queued paints are handled, and returns a copy of drawn. In ARefreshThatReordersTheRowsPaintsEachRowOnce, another lambda, also called refresh, does the same three steps inline and then turns drawn into a per-row count over kRows, ignoring indices outside 0..kRows-1.

The problem is duplication of a measurement. What counts as "drawn for one refresh" depends on the order: clear first, refresh, then deliver posted events. If the clear is dropped, rows from an earlier paint leak in. If the delivery is dropped, the rows painted by the requested repaint are missed. Keeping this sequence in two places invites exactly that kind of drift, and the second lambda's comment already restates the definition.

I want to put the sequence on the grid subclass itself, next to the drawn vector it manages, as a member that returns the vector of rows. I prefer that to a free helper in the fixture, because it only touches the grid and the global DeliverPosted. Returning the vector by value keeps the first test's semantics, since it sorted and compared the lambda's copy. The second test keeps its lambda, because the per-row counting is specific to it, but the lambda now iterates over the member's result rather than reading grid.drawn after doing the steps by hand. The first test's lambda goes away entirely, and its calls, including the warm-up call whose result is discarded, become direct calls on the grid.

One detail has to stay the same. The warm-up call in the first test is followed by an extra DeliverPosted(), and that stays as it is. The member only replaces the lambda, so the timing of events around it does not change. Returning drawn by copy also matters, because the next call clears it. A reference would go stale while the test still holds it.

The behaviour under test must not change. The covered-grid test should still expect every row to be drawn once after all symbols are quoted, zero rows over ten idle refreshes, exactly row 5 after one quote, and row 7 then nothing after uncovering. The reorder test should still count each row once. If these assertions pass as before, the helper reproduces the old sequence faithfully. No new test is needed, since the change is a refactor of test support.